The deep check tells us that a JPEG is damaged, the first bad MCU row and the share of the picture that decoded soundly, but not where the damage is. With restart markers, damage can sit in one or more separate runs of rows, and the rows between and after them decode fine. The preview should be able to mark exactly those regions, so a user can see which parts of a photo are lost. The result should therefore carry the damaged row runs and the pixel height of one MCU row. When nothing was decoded, it should say it has neither.

Today DeepInfo reports FirstBadRow and SoundFraction. JudgeDamage derives them from decode.rows, which already tracks, per iMCU row, what decoded soundly; DecodeAll resets it to cinfo.total_iMCU_rows after jpeg_read_header. A first row plus a fraction cannot describe a damaged interval whose later rows recover at a restart marker. The "twice" case, with rows 3 and 11 bad and a share of 14/16, shows that neither number says which rows are gone. I only need to pass on what the row tracker knows: its damaged runs as inclusive RowSpan pairs, and the MCU row height so that a caller can turn row indices into pixels.

The height comes from cinfo.max_v_samp_factor * DCTSIZE, set right after the header is read. Doing it there, not in JudgeDamage, means it is known before the too-large check can return early. For 4:2:0 this gives 16. A file that libjpeg cannot even read a header from never reaches that line, so RowHeight keeps its default. The truncated file expects -1 and an empty list, which I take to be the defaults. I could have stored pixel bands directly, but rows are what the decoder measures. The preview's DamageBands in DamageBand.h can do the scaling and clip to the image height, as its 230-pixel case expects.

The spans should come from decode.rows.spans() in JudgeDamage, and that method probably needs writing on the row tracker. Edge cases: a damaged row that runs on to the bottom gives a span ending at the last row, and a sound decode gives an empty list.

Tests should pin this down. The row-damage test checks RowHeight 16 and a span of {8,15} for frame damage, against {8,8} where libjpeg resyncs at the next marker, and an empty list for the sound file. The lost-interval cases give {8,8}, {3,3} with {11,11}, and {4,15}. The truncated file has no height and no spans.